The WebSocket client has no way to attach an application interface object. Connections that negotiate no subprotocol can only raise the client's own events, so an API layer has to hook those events by hand and keep the watchdog and heartbeat bookkeeping itself. There is also no agreed subprotocol name for a broker that carries several protocols over one connection, and disconnects of such a connection have nowhere to go. I want to register an API object with the client through RegisterAPI, detach it with UnRegisterAPI, and optionally keep raw events as well. I also want a fixed broker name that the client offers and routes to.

Today `Route` treats the two kinds of connection differently. A connection without a protocol simply calls `notify(*this)`. A connection with a protocol collects the matching `TvynWSProtocol` entries under `FProtocolMutex` and marks each one busy through `FBusyMutex`, `FBusy` and `FIdle`, which live on the protocol itself. A disconnect goes to the first match only, or to the client's own event when nothing matches. The busy marking is what lets a protocol's `Detach` wait until calls have left it, but it is tied to `TvynWSProtocol`. An API object is a plain `TvynWSComponent_Base`, so it cannot use that mechanism.

I am moving the counting into the base class. `MarkCall` increments `FCalls` under the callee's `FCallsMutex`. `CallMarked` calls each callee and then unmarks it. `WaitForCalls` blocks until `FCalls` is zero. Protocols and the API object can then share the same pattern: mark under the lock that guards the attachment, call after releasing it, and detach under that lock and then wait.

The current loop also has a flaw. Its per-item `Done` guard unmarks only the protocol it is calling. If a notification throws, every later protocol stays marked, and its detach would wait forever. `CallMarked` therefore unmarks the rest before rethrowing.

For connections without a protocol, I add a virtual `RouteToAPI` that returns true by default. The client overrides it. It marks its `FAPI` under `FAPIMutex`, calls the API object, and returns `RawMessages`, so the client's own event fires too only in raw mode. The API object's connect and disconnect call `ConnectionOpened` and `ConnectionClosed` when not raw; in raw mode the client's own events keep that bookkeeping instead.

The client's destructor clears the link to the API under the lock. The API's destructor stops notifications, calls `SetClient(nullptr)` and then `WaitForCalls`. Attaching a second API object clears the old one's `FClient` link and takes the slot. `RegisterAPI` throws "Error API: <class name> not supported." for any object that is not a `TvynWSAPI_client`.

For the broker I need one fixed name, `kBrokerProtocol` = "vyn.broker". It is dotted so that no plain protocol name collides with it. `ProtocolList` must offer it once when a broker is attached, ahead of the other entries and without any Guid qualifier. In `Route`, a disconnect of a connection whose protocol names the broker should fall to the broker when no plain protocol matches, and only after that to the client's own event. I am making `Detach` virtual because a broker probably needs to detach the protocols it carries as well; that still needs checking against the broker class. Once `Matches` handles name comparison, `SameTextNoCase` in the implementation file has no remaining use and can go.

Tests should pin down several things:
- A throwing notification leaves no protocol or API object marked, so detaching afterwards does not hang.
- Destroying the API object during an in-flight call waits for that call to finish.
- A connection without a protocol reaches the API object only, or with `RawMessages` reaches the client's own events as well.
- The broker name appears exactly once in `ProtocolList`.
- A broker-protocol disconnect reaches the broker.
- An unsupported object passed to `RegisterAPI` throws with its class name in the message.